The level-analysis code keeps its own copies of facts about tile kinds. Each idea family carries a hand-written list of tile kinds. The button and enemy families are recognised by whichever kind happens to come first in that list. A separate table of display names gives one name per tile kind, indexed by number. These copies can drift from the shared tile-kind description, and reordering a list silently breaks family detection. The families, their kinds, and the piece names should come from the one shared description of tile kinds, so that adding or renaming a kind touches a single place.

At present `ideaFamilies()` builds each family from a name, an explicit list of `TileKind`s and a list of words. `names()` and `isEnemyFamily()` identify a family by testing `family.kinds.front()` against `Button` or `UpDown`. That is an accident of list order: if the enemy list were written as RightLeft then UpDown, `isEnemyFamily` would quietly return false. `pieceName()` indexes a private `pieceNames` array. Only a `static_assert` on its length keeps it matched to `TileKindCount`, and nothing checks that the order matches. The shared `tileKinds` table already carries per-kind facts such as `boardImage`, `oldschoolImage` and `mirrored`, so it is the natural home for a family tag and a title as well.

My plan is to give `IdeaFamily` a `TileFamily` field and build each family with a small local helper. The helper takes a name, a family and some words, then collects the kinds by scanning `tileKinds` for entries whose `family` matches. `names()` and `isEnemyFamily()` then compare `family.family` to `TileFamily::TheButton` and `TileFamily::Enemies` directly. `pieceName()` reads `tileKinds[tile].title` and keeps its existing bounds check, returning "?" when the index is out of range. The private name table and its `static_assert` go away. I could have kept the explicit kind lists and only added the family tag, but that would leave two sources of membership to agree. Deriving the lists from `tileKinds` removes that.

There are edge cases. The derived kinds come in `tileKinds` order, which is probably TileKind order. That gives ArrowLeft, ArrowUp, ArrowRight, ArrowDown for the arrows and Key then Door for keys and doors. Nothing here should depend on the order any more, because the `front()` tests are gone. `onBoard` only asks whether any of the kinds is present. Each entry in `tileKinds` needs a correct `family`. Floor, player, wall, peach and goal must belong to a family that no idea uses, or they would leak into a family. The titles have to match the old strings, including "pass-once", "speed tile", "enemy" and "metal door", because idle-piece messages print them. I still need to check both of these points in the table itself.

Some other code has to change with this. The generator's `FamilyStock` currently keys on `firstKind` and `stockOf` compares it with `kinds.front()`. It should key on `TileFamily` instead. The `tileKinds` table has to gain the `family` and `title` fields, and `IdeaFamily` gains the `family` member. The member goes second in the aggregate so that the helper's brace initialisation lines up.

A test should check that every idea family's kinds are exactly the kinds the table tags with that family. It should also check that `pieceName` returns the old strings for each kind and "?" for -1 and for `TileKindCount`. Finally, `isEnemyFamily` and the button case in `names()` should still pick out the same families as before. In particular, "metal door" text should count for the button family and not for keys and doors.